Several test files each allocate a fresh, multi-megabyte descriptor table for every case, each in its own way, and that cost adds up across the suite. I want one shared way for tests to get an empty table, cheap to obtain repeatedly and still clean every time.

Right now this file's TablesHolding builds a std::unique_ptr<DescriptorTables> with make_unique. Another file's SampleTable does the same in a member initializer. A third keeps its own local EmptyTables with a comment that DescriptorTables is several megabytes and must never go on the stack. That is three copies of one idea, each paying a full allocation and zeroing per test. I want a single helper header under tests/support that owns this. It gives a TablesPtr type and an EmptyTables function, so callers just swap their types and drop the memory include. The intent is that tables can be reused rather than reallocated each time, so TablesPtr is probably a handle with a custom release step rather than a bare unique_ptr. That is why callers name TablesPtr instead of spelling out std::unique_ptr.

The risk with reuse is state leaking between tests. Code here relies on a blank table: TablesHolding increments DescriptorCount from its starting value and assigns Identifiers[0]. The other file's NothingBeyondCounts check probably assumes untouched slots past the counts. So the helper must hand back a fully cleared table every time, not just one with reset counters. A test should fill a table, release it, ask for another, and confirm that the counts and the slots beyond them are empty again.